Importing a SIE file creates a new bookkeeping base and then posts accounts and vouchers into it. If a disk write fails partway through, the user must not be left with a half-built base. The import should report failure and say that no bookkeeping was created. Every file of the new base and its info record should be gone, and the base that was current before should be open again. Nothing verifies this today. The record-walking loops in the SIE code and its tests are also copied in several places, which makes them tedious to get right.

Each place that reads every account or voucher writes the same loop by hand. It calls `KontoSelect` or `VerSelect` with `isam::ClearRtn` and then repeatedly with `isam::NextRtn`. It skips slots where `exists` is false and stops at `fileEnd`. The test fixture's `Accounts()` and `Vouchers()` do this, and so do `AllAccounts()` and `WriteVouchers()` in the export code. I want one walker in a shared bookkeeping header. It takes the select function and a callback that receives the record number, so the clear/next/skip/stop rules live in one place.

`WriteVouchers` is the one awkward caller. It currently returns from inside the loop, either when `WriteVoucher` fails or when the counter reports cancellation. A callback cannot break out of the walk, so I carry an `ok` flag instead. Once `ok` is false, the callback returns immediately. The walk still runs to the end of the file, but it writes nothing and leaves `count` alone. On cancellation, `why` is still set to "SIE-exporten avbruten, ingen fil skriven", and the function returns `ok` instead of true at `fileEnd`. I could let the callback return a bool to stop the walk early. But that would burden every other caller, and the extra reads after a failure do no harm.

On the import side, `RemoveBase` deletes the konto, ver and sums file blocks and the info record. It then refreshes the counts and sets the current base to 0. That sequence is general "delete base k" work, and other base-removal code probably wants the same steps. I move it behind `detail::RemoveBaseAndFiles(k)`. `RemoveBase` keeps its own handling of `baseFileMade` and of reopening `previous`. I still need to check that the helper performs the same steps in the same order.

Two CLI files each define an identical helper that takes a single non-dash file argument: `TakeFileArgument` in the voucher commands and `TakeFile` in the SIE commands. I drop the local copies and have both call one shared `TakeFileArgument`. It probably needs a declaration in a common CLI header.

The main point of the work is a test for cleanup when a write fails during import. Since the test adds "Befintlig" first, the imported base should get number 2. A `FaultInjectingFileSystem` hook fails only the first `FsWrite` whose path contains "Bf02.DAT", returning `EIO`. A `failed` flag makes sure it fires once, so the cleanup itself can still write. The test asserts:
- `ImportSie` returns `SieImportResult::Failed`;
- the hook actually fired;
- `LastMessage` contains "ingen bokföring skapad";
- `CurrentBase()` is 1 again and `BaseOpen` is true;
- after `RefreshInfoCounts`, `InfoUsedRecs` is 1, so the info record for base 2 is gone.

It also scans the directory and checks that no file name contains "02.", so no orphaned block of the failed base survives.

The fixture's `Accounts()` and `Vouchers()` switch to the walker as well, so the tests use the same traversal as the production code. The existing SIE round-trip tests should keep passing unchanged. That is the check that the walker visits the same records in the same order.